An idle session still holds OS threads it may never need. Every BlockingPool starts all its threads when it is constructed, and the process spawner starts its forking thread at startup. Nothing should hold threads until it is first used. After that, behaviour should stay as it is today.

Today BlockingPool::Impl builds a boost::asio::thread_pool in its constructor, so the threads exist before anyone submits work. ProcessSpawner::start() does the same with its std::thread. A session that never connects still pays for them. My plan is to start the pool lazily in submit() under a std::once_flag, holding the pool in a std::optional. The destructor then stops and joins only if the pool exists. The spawner thread should start inside spawn() while the mutex is held, and the destructor joins only when the thread is joinable. The thread must still stay alive for the rest of the spawner's life, because PR_SET_PDEATHSIG follows the thread that forked. A failure to create the thread now surfaces from spawn() rather than from start(). The header comments on both classes need updating to match.

In this file I want a test that pins the thread count. It counts the process's threads before creating a 2-thread pool and checks the count is unchanged right after construction. It then runs two calls through spawn_blocking_on and expects exactly two more threads, which shows the second call does not start a new set. That needs a small testing helper that counts the process's threads, and the child-process tests can share it.